Some script commands still talk to the host platform directly instead of going through the engine's own layers. The time command reads the system clock rather than the engine clock the wait commands are moving to, and the disk-free query hands the raw save-folder path to the OS. Scripts should see one consistent time base, and disk queries should resolve the save folder the way other game file access does.

Today `cmd_time_get_time` returns `platform::time_ms()` directly. The wait and sync commands are being switched to the engine clock exposed through `orv`, so the time command has to use the same source. Otherwise a script that mixes `time_get_time` with `wait_sync_get_time` could compare values from different clocks, and any engine-side control of time would not reach this command. Once nothing here calls `time_ms`, `platform/clock.h` is no longer needed. I swap it for `platform/sleep.h`, which `cmd_sleep` probably still needs, and I should confirm that.

`cmd_get_disk_free` passes `command_save_folder().c_str()` straight to `platform::disk_space`. That is the game-side path, probably not the host form. Other code that reads and writes save files is moving to the engine's game-file helpers, so I resolve the folder to its native path with the same helper the startup trace uses. I still need to check that `disk_space` accepts what the helper returns without an explicit `.c_str()`.

The field selection stays as it is: 0 gives `free_to_caller`, 1 gives `total`, 2 gives `total_free`, and anything else gives 0. When the query fails, size stays 0.

A test should stub the engine clock and check that `time_get_time` returns the stubbed value. It should also check that `get_disk_free` queries the translated native save path and still maps each field index correctly.